The Herkunft explanation of order hours runs the same calculation as the order hours run, and that calculation writes to SOLLTAT. On a read-only database it should stop at once with a clear EDatabaseError that says why. It should also not depend on the business system's optional text columns (order description, position texts, assembly names, material names). Where a column is missing, the keys should stand alone.

Today the THerkunftRechnung constructor declares qryAuftrag as a fixed select of ABEZEICH from AUFTRAG. It assumes that column exists, along with the other name columns. Nothing checks whether the database can take the SOLLTAT records the calculation needs. On a read-only database it probably fails somewhere deep in the run with an unclear error. I want the refusal in the constructor, through a private RefuseReadOnlyDatabase. That way it fails before any order is explained, and the error can explain that the calculation works with the table SOLLTAT, whose rows belong to this connection only. Erklaere should also raise ERunStopped before it begins if the context's stop is requested.

For the texts, I ask the connection's catalogue once and keep four flags: FBezeichnung, FPositionsTexte, FBaugruppenNamen and FMaterialNamenDa. qryAuftrag is then declared with or without ABEZEICH, and always selects AOFNUMM. The name queries are opened only when their column exists. This is better than catching errors at query time, because the check happens once per object. Tests should pin down the exact read-only message with exit status 2. They should also cover bad order numbers: one with a trailing blank counts as the same order, and ones that are too long or not UTF-8 count as no order. Control characters in database texts must show up as visible symbols on the terminal.